When a waypoint identifier contains an embedded NUL byte, the navigation data should treat the NUL as the end of the identifier, the same way it would end it in a fixed character array. A lookup for the text before the NUL should then find that waypoint, and the stored name should be consistent.

The helper `Chars` copies a `string_view` into a fixed `std::array<char, Size>`. It keeps at most Size - 1 characters, so the array always has a terminating NUL. When the input has an embedded NUL, the copied bytes include it and whatever follows, up to that limit. The array then reads back as the prefix, but the bytes after the NUL remain and can still affect comparisons over the whole array. Identifier handling then depends on hidden trailing bytes. I'll cut `text` at its first NUL before the length clamp. That way only the readable prefix reaches the array. Since `find` returns npos when there is no NUL, `substr(0, npos)` leaves ordinary names unchanged. I'll add a comment describing this.

In the NearestOfSeveral test, I'll add a point named "NUL\0X", built with an explicit length of 5 so the NUL survives. A lookup for "NUL" near (1, 1) should return that intersection at (2, 2). The existing LONGNAME cases still cover the seven-character cut.